The finance tools' drawn pictures, such as the juro picture's bold green "%", build their own bold Tahoma at a pixel size. They bypass how the windows draw Tahoma, so the glyphs can look unlike the rest of the program. They should come out the same way the windows draw the face.

Today juroPicture creates a QFont for "Tahoma" by hand, sets a pixel size of 18 and bold, and paints the "%" with it. The regra pictures do the same at 20 and 28 pixels. None of them pass through the platform font code. That code is where bold Tahoma gets its special treatment: drawn strikes unsmoothed at the sizes the face carries, and thickened regular outlines above the largest bold strike. It probably also makes sure the window fonts are loaded first. So these pictures miss all of it. platform::tahoma only takes points, and a picture of fixed pixel size should not scale with the screen.

My plan is to give the platform code a pixel-size entry point that shares the same decision logic as tahoma. Each picture then just asks for platform::tahomaPixels(18, true), which means including platform/fonts.h. The decision has to read the pixel size when one is set, instead of converting from points. I will check that the picture still draws the "%" in the same rectangle.